The test support has no way to check that an export failure drops its movie, cast and member references before the error box appears. It also cannot point at a folder where no file can be created, or predict the temporary export file names made on the current thread. The new export tests need all three.

The test support header records each message box in MessageSeen with its owner, text, caption, type and modalDepth. Nothing there captures how many movie, cast and member references the plugin still holds while the box is showing, so a test cannot assert that they are released first. I'm adding an int32 liveMovieObjects next to modalDepth. Both responders, the Windows ScriptedMessageBox and the native messageBox lambda, build the struct with brace initialisation, so they need a trailing 0. The simulated host probably fills in the real count the way it does for modalDepth, and that needs a check.

I'm also declaring UnwritableFolder() and TemporaryDigits() beside the other path helpers. Each platform implements them its own way. Windows returns a drive mapped to /proc and formats GetCurrentThreadId() modulo 100000. The native doubles register a locked folder and use the simulated threadId. Tests should pin down that the cx-letter-plus-digits names are absent after a failure, and that the digits are the five lowest, zero-padded, most significant first.